Saving the batch result grid to 一括判断.txt should fail cleanly when the disk cannot hold the file. Today a very large grid, such as one from a quick run with tens of thousands of partners, could start writing and fill the disk before failing. The save should be refused before anything is written, with a status that says there is no space and a message that names <一括判断.txt>. The existing file must stay untouched, with no temporary left beside it, just as when the user stops a save.

The stopped-save test already checks the guarantee I want to extend. When the progress callback stops the save, it returns Cancelled, the old 一括判断.txt keeps its content, and the directory holds only that file, hidden files included, so no temporary is left behind. A save that cannot fit should give the same result. It should also give it without writing gigabytes first: a writer that only notices the full disk partway through costs time and briefly leaves the volume full. The file's size is known from the encoded names, their use counts and the per-percent counts. So the save can compare that size with the free space of the target before opening anything and report a no-space status. Encoding may then need to change the status it returns, which is probably why the result there stops being const.

To test this, I need a grid bigger than the free space in the temporary directory without using that much memory. A quick run stored whole does this. One self name made of 'あ' and repeated against 32,767 partners appears in two rows per partner. At probably two bytes per character, the name length is free / (4 × partners) + 1. I skip the test if that length would go past 50,000,000 characters. I set the percents to zero, and each block's count at the zero slot gets its row count, so the model is consistent.

The test checks that the computed file size really exceeds the free space. It then checks the no-space status, that the message contains <一括判断.txt>, and that the old file and the single-file directory listing are unchanged. The test becomes stoppedOrTooLargeSaveKeepsOldFile, since it now covers both cases.